If the program's session ends while a controller command (for example restoring the ЦУ-Л defaults) still has its confirmation question open, that command is not closed off properly. The log gets no clear line saying it was not done because the program was closing. Answering "Да" afterwards should send nothing to the controller. The log should say once that the operation was not done because the program ended while the question was open, and that nothing was passed to the ЦУ-Л.

In `shutdownDriver` today, controller tasks are marked `shutDown` only late, after the addressing mode is ended and after an early return. `endAddressingMode` cuts the running task only when it is not `asking`. So a task whose question is still open is not ended by the shut-down, and probably nothing stops the answer that comes later from going ahead. The texts also cannot tell a user's disconnect from the program's end.

I'll give `shutdownDriver` a cause: user disconnect by default, and program end from `TaskManager::stopApp`. I'll record `programEnd` on the task and mark the running and waiting tasks right after the driver check, before the addressing mode is ended and before the later return. If the running controller task is asking, I end it at once with "не выполнена: пока был открыт вопрос, …. В ЦУ-Л ничего не передано". Then I end the other controller tasks, so nothing waiting starts against a controller that is being let go of. The clause comes from the cause: "работа программы завершена" or "выполнено отключение от ЦУ-Л". Since the mark now happens up front, `endAddressingMode` just calls `endControllerTasks`. A document task says "Ничего не сохранено" instead. The test opens the defaults question, fires the session-save request while the box is up, and answers Yes. It checks that the program-end line is logged exactly once, that the client has no driver, and that no coil writes reach address 3.